Today a picture page only lets the user step the zoom in and out around a fixed spot. There is no way to pan a large picture, no fit-to-window command, and wheel zooming does not keep the point under the cursor. After zooming, the pages of one document show different parts of the picture. A finished result also cannot be compared with the input photo.

Wanted: pages that pan and scroll, and wheel zoom that stays anchored under the cursor. One shared view position should hold across a document's pages. Add a fit command (Ctrl+0) and a side-by-side input/result comparison with a draggable divider (C).

At present showImage scales m_image with KeepAspectRatio to the zoom factor and sets the result as the label's pixmap, every time it is called. Nothing tracks which part of the picture is in view. The zoom buttons call setZoomFactor and showImage, so there is no anchor. ImageLabel's wheelEvent reaches up to its parent ImageWidget and calls the zoom-in or zoom-out slot. updateZoomControls enables zoom-out when z >= kMinZoom and zoom-in when z <= kMaxZoom, so each button stays enabled when it sits exactly on its limit and a press there does nothing. Status text such as "Generating..." or the failure message goes straight into the label.

The root need is a view position the page owns. A zoom factor alone is not enough. ZoomHost already shares the factor across a document's pages, so I'll share a view centre the same way, as fractions of the picture, with m_ownCentre for a page that has no host. applyViewCentre turns the centre into scroll-bar values, and the scroll bars clamp whatever the picture cannot reach. rememberViewCentre reads the values back after the user pans, drags a bar or uses the arrow keys. For actionTriggered I must read sliderPosition, not value, because the value has not moved yet when that signal fires. A picture no larger than the viewport counts as centred at 0.5. The m_centring flag stops my own scroll-bar moves, and the viewport resizes they cause, from feeding back into the stored centre.

Wheel handling moves out of ImageLabel. It now emits wheelTurned, and the scroll area emits zoomRequested. Both go to onWheel, which calls zoomAround. zoomAround records the picture point under the anchor before rescaling and scrolls so that the point stays put afterwards. The buttons use the viewport middle as their anchor. The label must be exactly the picture's size with widgetResizable off, so the scroll area centres small pictures and scrolls large ones. The scroll area toggles its bars in a queued call. I'll flush that with sendPostedEvents before placing the view, or the picture jumps a moment later. showText switches resizable back on so that messages fill the tab.

Redrawing on every show is wasteful, so m_shownZoom records the factor the pixmap was scaled with and skips the rescale when it has not changed. I'll scale each side independently with IgnoreAspectRatio. KeepAspectRatio can drop a pixel on one side, and then a fitted picture stops short of the tab. Fit uses maximumViewportSize, since a fitted picture needs no scroll bars, and it is capped at kMaxZoom. It can go below 0.1, so the label needs two decimals there. The zoom buttons switch to strict comparisons so they are enabled exactly when a press acts.

For comparison, ImageLabel draws a before-pixmap left of a divider. The page keeps the input Mat shared, converts it to RGB lazily on first use, and scales it to the result pixmap's exact size so both pictures sample the same places. Compare is enabled only for a finished result with an input. Shortcuts belong to the page because only the current page is visible. The sub-window holding the page also needs to store the input image and pass it to result pages, and to keep itself inside the MDI area after un-maximising.

Tests should pin down several things. A wheel step keeps the picture point under the cursor. Switching pages keeps the same centre. Fit fills the viewport with no scroll bars. The zoom buttons disable exactly at the limits. Compare stays unchecked and disabled on the input page and on a failed run.